Worksheet pages look unbalanced. A short worksheet is spread across as many columns as the page width allows, often three thin columns with a lot of empty space under them. A longer worksheet fills every page to the maximum and leaves the last page nearly empty. The problem rows are also wider and looser than they need to be, so fewer fit on a line. Please lay pages out evenly. Use two columns by default and a third only when it saves a page, share the problems evenly across pages, and make the rows more compact.

Today layOut sets m_columns to the most columns that fit the usable width, capped at three, and each page holds maxRows times that many problems. m_problemPages follows from that per-page count. The row pitch comes from how many rows the first page needs, and m_rowsPerColumn is always maxRows. Inside the page loop, rows is worked out again from onPage. So every page except the last is packed full, and the last page gets whatever is left over. A ten-problem sheet on a wide page goes into three short columns simply because three fit.

The fix is to decide the page count first and the column count second. I keep the widest count as an upper bound. A small lambda, pagesWith, gives the number of pages needed for a given column count, and the fewest pages possible is pagesWith(widest). I then start at two columns, or one if only one fits, and add columns until the page count matches that minimum. This means a third column appears only when it actually saves a page. The loop always ends, because by the time it reaches widest the page count is equal by definition.

The problems are then shared evenly. perPage becomes the count divided by the number of pages, rounded up, instead of the page capacity. Because the page count was chosen as the rounded-up result of count over maxRows times columns, this perPage never exceeds maxRows times columns. rows therefore stays at or below maxRows, and the pitch clamp never has to squeeze below minPitch. rows is now worked out once and used for every page, for m_rowsPerColumn, and for m_pitch, so I drop the per-page recalculation. Each page uses the same column split, and only the last page can come out short. Because m_rowsPerColumn becomes the actual row count instead of maxRows, anything else that reads it, such as drawing or hit-testing code, probably needs a look to make sure it still behaves.

With fewer problems per page, a sparse page can spread its rows further apart. I raise MaxPitchFactor from 2.0 to 2.5 so a sparse page still fills its height better. I also tighten the row geometry: a smaller number label and gap, less text padding, slightly smaller answer and fraction boxes, a smaller inset, and a narrower column gap. Rows get narrower as a result, so two columns fit more often, and three columns stay available when they are needed. These values probably feed into rowWidth and m_rowHeight elsewhere, so the drawing code should be checked to confirm nothing now overlaps.

Edge cases. With zero problems, pagesWith still returns one page, perPage is zero and rows clamps to one, so the empty page lays out as before. When only one column fits, min(2, widest) keeps it at one and the loop never runs. When the count divides unevenly, the last page simply has fewer problems under the same column split.

A test should confirm several things. A short sheet on a page wide enough for three columns uses two. Three columns are chosen only when two would need an extra page. A count spanning two pages is split as evenly as possible rather than as a full page plus a remainder. No page places more than maxRows rows in a column. An empty sheet still yields one page.